Link changes posted to the server leave no record of who made them or from where. We need every applied change post to be written together with an audit entry. The entry should name the signed-in user and the client address. Then it is possible to trace later who linked or unlinked vendors and when.

Today handleChangePost takes the storage, the content type and the body. It checks the form, decodes it, parses the statements and calls storage.applyLinkStatements(statements). The storage layer never learns who is posting. RequestHandler::handle already has the user at hand, since it moves it into response.user afterwards, and the request carries remoteAddress. So the identity is present but gets dropped before the write. I'll add a ChangeAuthor parameter and build it at the call site from {user, request.remoteAddress}. I'll pass it straight into applyLinkStatements so the audit rows land in the same transaction as the link changes. Writing the trail from the handler after the fact would break the "all or nothing" promise in the header comment.

The storage interface changes along with this, and so does every implementation, for both Postgres and SQLite. Both also need an audit schema. Refusals such as a wrong content type, an oversized body or a parse error, and empty statement lists, return before storage is touched, so they leave no trail. A test should post a change and check the audit rows for user name, address and vendor. It should also check that a rejected post writes none.